The finance plotter's header exposes its per-element candle/mark drawing routine as public API, though it is an internal step of a drawing pass that outside code should not call directly. It should be restricted to the plotter and its subclasses, while tests can still exercise it. The header's comments should also say true/false instead of the YES/NO wording.

Today KivoFinancePlotter puts everything in one public section. That includes isCandle/setIsCandle, the empty redoSelection override, the method that draws one candle or mark from positions, open/close values, series, indices, rotation flags, a KivoPlotElementEventPath type and a data point, and setElementStyle, which the series drawing uses to set the stroke colour and selection state for each element. The drawing method only makes sense inside a pass, after setElementStyle has set the style. Leaving it public lets callers skip that order. setElementStyle is the hook the series drawing needs, so it stays public. I'll move it above a new protected section and put the drawing method under that.

A test still has to reach the drawing method. Opening the section to everyone would undo the point, so I'll add a single friend, OmbriChartTestAccess. I still need to check that this class exists, or create it in the test support code. Every current caller of the drawing method needs a look too. If the chart or the series code calls it directly rather than through the plotter or a subclass, it won't compile once the method is protected. The comment on isCandle changes from YES/NO to true/false, matching the nil→null and NO→false wording used elsewhere. A test should call the drawing method through the friend for a candle and for a mark, with rotated set and not set. It should also confirm that the style set with setElementStyle is what gets drawn.